Particle sprites are billboarded against the view passed to the particle pass's SetCamera, not against the active camera. When a camera is active, sprites end up facing the wrong way. They should face the active camera whenever there is one, and fall back to the pass's own view only when there is none.

Today SetCamera writes the view straight into m_drawState.viewMatrix, and Draw uses that same value for two things: the "ViewMatrix" uniform and the matrix the sprites are oriented against. GraphicsSystem's SetCameraUniforms then overrides the uniforms, so the shader uses the camera's view. The billboarding still uses whatever SetCamera stored, usually identity. The two views therefore disagree.

I'll keep the pass's own view in a new m_view member, beside m_projection, and initialise it in the constructor. At the start of each Draw, the draw state's viewMatrix is rebuilt from m_view and then replaced by CameraSystem's active camera's GetView() if one exists. Both the instance and the active camera can be null, so I check each one. The uniform is still set from m_view, with the camera uniforms applied afterwards. Recomputing on every draw matters because the camera can change between frames. I also need to update the header comment on SetCamera. A test should check that viewMatrix follows the active camera, and that it falls back to the SetCamera view when there is no camera.